The message shown when a project file fails to open is put together inside the desktop file-open code. Any other front end, such as the browser page, would have to copy that wording by hand, and the copies would drift apart. I want one wording for every front end.

Right now, when openProjectFile fails, readFile in DocumentCommands builds the message itself. If isInvalidFormat(read) holds, it shows the program's own InvalidFormatMessage. Otherwise it joins "Cannot open the file:", the shown path and read.reason(), separated by LineBreak, all as QStrings. That wording lives only here, in Qt code, so a front end that isn't Qt can't reuse it. The chart texts are moving to a shared StorageSummaryText in the same spirit. I'll move the choice and the text into a plain-C++ helper, openFailureMessage, which takes the failed Result and the displayed path as std::string and returns a std::string. readFile then just converts that string and passes it to showError. ClearData and the false return stay where they are.

The helper has to keep both cases apart, and its line separator probably needs to match what LineBreak gives today so the desktop dialog looks the same. A test should pin the exact invalid-format text (with no path in it) and the three-part message for any other failure, using a non-ASCII path so the UTF-8 round trip through shown(...).toStdString() gets checked.